The file-dialog tests for the registry-fix page still use the global accessors. They read the settings and the language strings with no argument, so they depend on a process-wide service singleton. The neighbouring page tests now use the service object their fixture holds, and the helpers that read settings and language text now take that object. These tests should do the same. Their checks should read and write the same settings and message texts that the page under test uses, with no hidden global state. The behaviour the tests check stays the same.

Today these tests call RF_Settings() with no argument in three places. One checks LastTextDir after saving the found entries. One sets LastTextDir before the overwrite test. One reads DateLastRegistryScan and passes it to FromDayNumber to compare against the time around the scan. The no-drive test builds its expected message with LangM(1500) and compares it to the last message-box request. All of these rely on some global service lookup, probably the Svc() that the other test files are dropping. Across the related tests the move is from Svc() to a fixture member called services. Calls such as RF_Settings, LangM, LangI, RF_TextI, RF_IsFullBackupDue and hImageListBtn20 now take it as their first argument. Those helpers probably no longer have a zero-argument form, so this file has to follow or it will stop building.

The change here is mechanical. I pass services to RF_Settings and to LangM wherever they appear. I am not adding a local Svc-like helper. That would keep the hidden dependency alive, and it would not match the other fixtures. The important point is that services is the same object MakePage hands to the page. Otherwise the LastTextDir and DateLastRegistryScan checks would read one settings store while the page writes another, and the tests would fail or, worse, pass against stale values. I still need to confirm that this fixture declares services and builds the page from it. I also need to check for any other Svc() use in the file's setup or teardown.

No test logic changes. The assertions should still pin the saved path to C:\out and the stored scan time to within a second on either side of the scan. The no-drive refusal should still be compared against message 1500 formatted with the outside path, now resolved through the same services object.